The version-reading test for tree table records is hard to read and hard to debug. Each expected entry is a long field-by-field initializer, and many fields are left at defaults that a reader cannot see. When an entry differs, the failure message does not make clear which field is wrong. I want each case's expected entry written as one short line that shows every field the reader cares about, including the defaults, and a failure that prints the differing values side by side. The old-table round-trip test should check the whole entry the same way, not just two fields.

Right now `EveryStoredVersionReads` builds a `VersionCase` for each stored version. Each case holds a `RecordBytes`, a name, and an expected `TreeTableEntry` written with designated initializers, with a `Ranges` helper filling `adRange` into a 16-slot ad vector. The loop compares `table.Entries()[1]` against that struct with `EXPECT_EQ`. This works, but it reads poorly. Most cases spend six to ten lines on an initializer, and fields left unset fall back to struct defaults that are nowhere in the test. In v0, for example, `extraA` and `extraB` take whatever `TreeTableEntry` defaults to. A reader has to look elsewhere to know what the reader produced. When the comparison fails, gtest has to print a whole struct, which is probably not helpful output.

My plan is to give each case a one-line expected string built by a small `Summary(const TreeTableEntry&)` helper. The line is the guard and action tree ids, then the ad count and the ads, then attenuation code, attenuation value, flags, string index, extraA and extraB. The test then compares strings, so a failure shows two short lines that can be diffed by eye. It also writes the defaults out, which is the main gain: v0 now visibly expects `3 0 0 1 50 4294967295` in the tail, and anyone changing a default will see this test break in a readable way. I prefer this to keeping the struct comparison and adding a printer. A printer would fix the failure output but not the verbose, default-hiding expectations.

The ads need care. Most versions yield 16 ads with only the first few set, so the summary trims trailing ads equal to `MotiveAd{}`. The ad count is always printed, so trimming never hides a size difference, and v6's "2 ads" stays distinct from "16 ads". Each ad prints as its range. Base and modifier are added as `range/base/modifier` only when either is nonzero, which keeps the common case short but still covers v6's `11/10/12 21/20/22`. A default ad in the middle of the used prefix still prints as `0`, as in v0's `0 30`. The attenuation value goes through an `ostringstream`, so 0.5, 0.25, 1 and 0 print plainly. I should make sure `<sstream>` is included. `menuText` is left out of the summary on purpose; the round-trip test keeps its separate `menuText` check.

With the struct gone, the cases can be a local anonymous-struct array. The `twice` lambda can return `r.bytes` directly, so the record is a plain byte vector. `ReadBytes` takes it as is, and the stored-version check reads `c.record[2]`, which is the same byte it reads today through `c.record.bytes[2]`. `Ranges` and `VersionCase` become unused and should go.

In `OldTableIsReportedAndStoredAgainAsVersion9`, the two separate checks on `ads[0].adRange` and `attenuationValue` become one summary comparison. It now also pins the tree ids, the flags, the string index and the extras after the save at version 9 and the re-read.

The test should pin every field per version: the v0 index past the ads is ignored, v3 truncates twenty values to sixteen, v4 and v5 introduce the stored string index and the extras, and v6 keeps exactly the stored ad count with base and modifier. The expected strings must match what the reader produces today, so this stays a readability change and does not change what is asserted about parsing.